When a CSV has neither a configuration column nor a model column, Korvex quietly puts every row into one configuration called "model" and says nothing. Users then wonder why their comparison has only one configuration. The CSV import should warn about this and name the column names Korvex looks for.

Separately, CSV files exported by promptfoo should be recognized and read as promptfoo results rather than as generic trial tables.

Today warn_about_header already warns when the passed column is missing, listing the names in kColumnAliases. There is no matching warning when both positions[kConfigId] and positions[kModel] are absent, even though every row then falls into the single configuration "model". A header with only a model column is fine and must stay silent. So the condition is that both positions are missing, and the message joins both alias lists. The test expects "config_id, configid, config, id, model, model_name, modelname". I'll place this check right before the passed check so the warnings come out in a predictable order.

In read_csv_trials, once the header row is split, I'll first hand the records and the written headers to the promptfoo CSV reader. If it claims the file, I return its trials before any header normalization happens. Probably it needs the raw header names, so it should run ahead of normalize_header. Its warnings go into the same warnings vector. Tests should pin down three things: a question/passed/cost file warns, a name/model file does not, and the no_configuration_column.csv fixture yields the new warning along with its trial count and cost.